Most built-in settings keep a typed copy (an int or a double) on the engine, refreshed whenever the setting's string value changes. Today those plain copies and the few settings with real side effects are mixed together in one long switch, so it is hard to see which settings do more than copy. Adding a setting risks a missing or mistyped copy. I want the plain copies gathered in one place, with the switch left holding only the side effects. Behaviour must not change: same parsing, same side effects, same order. Formatting should match the rest of the file.

Right now RefreshMirror takes the engine, the built-in index and the new string value, then switches on the index. Twenty-one cases store std::atoi of the value into an int field of SettingMirrors. Eight cases store std::atof into a double field. ShortNames and ShortFileDigits do the atoi copy and then call ApplyOutputName. Further down are the cases with real work, such as SaveText, which clears saveTextStr when it becomes zero, and SaveTextStr, which copies the string. So most of the switch is the same line repeated, and the cases that matter are buried in it.

I'll describe each plain copy as data: a small table pairing a setting index with a pointer to an int member of SettingMirrors, and a second table pairing an index with a pointer to a double member. RefreshMirror walks both tables and assigns through the member pointer when the index matches, using atoi or atof exactly as before. Then the switch only keeps cases that have side effects. I prefer this to a helper function per type, because the cases would still need to be listed one by one. A table can be read at a glance and checked against the SettingMirrors fields. Both tables are constexpr, and a linear scan of about thirty entries per setting change costs nothing that matters.

ShortNames and ShortFileDigits need care. Their int copies move into the int table. Their case labels stay in the switch, now stacked on top of the OutFileName, ErrorFileName and DisableErrorFile group, so they fall through to whatever that group does. I expect that group to refresh the output name in the same way, but I need to check that its body really does what ApplyOutputName did for these two settings before I rely on the fall-through. Order matters as well. The table loops run before the switch, so any side effect reads the mirror value that has already been updated. Before, the copy also came just before the call, so that stays the same.

Edge cases: each index must appear in at most one table, or a setting would be written twice with different parsing. None is listed twice. Any index not in a table and without a switch case reaches default and does nothing, as before. atoi and atof keep their loose parsing, so "abc" still gives zero and "3x" still gives 3.

The other edits in this file only change layout. The one-line cases in RefreshMirror's tail and in ComputeBuiltin become multi-line, and the FatalText call in ResetSettings is rewrapped. The logic stays the same. This brings the file in line with the formatter's output, so later edits don't carry unrelated whitespace churn.

A test should set every mirrored setting through the normal setting path and check that the matching SettingMirrors field holds the atoi or atof result. That includes a non-numeric value reading as zero. It should also check that changing ShortNames or ShortFileDigits still updates the engine's output name, and that setting SaveText to 0 still clears saveTextStr. A simple check that every SettingMirrors field is reached from exactly one table entry would catch a setting added later without its copy.